The fast search now offers a case-insensitive mode that folds ASCII letters only. The slow reference search that it is checked against only compares bytes exactly, so the new mode has nothing to be checked against. The reference needs an opt-in case-insensitive comparison whose meaning is stated exactly, so that the two can be compared.

Today AllOccurrences walks every offset from max(from, 0) at which the whole pattern fits inside the file, and it keeps the offsets where std::equal finds the bytes identical. Now that the scan plan takes a CaseFolding, tests of the fast path with folding switched on need a reference that folds in the same way. I'm adding a defaulted ignoreCase flag so existing callers keep exact matching. It feeds a small comparator lambda, which keeps the loop a plain std::equal rather than a second copy of the search. The comparator uses std::tolower and relies on the program staying in the "C" locale, where only ASCII letters fold. Folding is only ASCII, so bytes at 0x80 and above must never fold. The uint8_t arguments promote to non-negative int, which keeps the tolower call defined.

The CLI test helper NaiveFindAll needs the same flag and the same comment, so the two references agree. A test should compare both references against the fast search with mixed-case patterns and haystacks. Its cases should include non-letter bytes that differ only in bit 0x20, such as '@' and '`', and these must not match. They should also include high bytes, overlapping matches, and a non-zero from.